When a query against the Marg export fails during code-set building or voucher cache filling, the error we report is pulled back out of the store's accumulated error text. We note that text's length before each query, then strip the "Error : " prefix and trailing "_" from whatever was added. That is fragile. It depends on the store keeping one long, "_"-delimited string, and it breaks if that format changes. The store's error reporting should move to plain problem records, so these callers need to get the failed query's description directly, with the same fallback message when there is none.

Today `buildCodeSet`, `fillVoucherItemCache` and `fillVoucherLedgerCache` each record `store.errorText().size()` before calling `store.query`. On failure they pass that offset to `storeErrorSince`, which takes the new tail of the text, removes a leading "Error : " and a trailing "_", and falls back to "the export store could not answer" when nothing is left. The ledger cache does the same again around `nameByCode` when it resolves a group code, reassigning `errorsBefore` just before the lookup.

That only works because `MargStore::addProblem` appends "Error : <description>_" to `m_errorText` for query problems. I'm removing that mirroring. Problems now go only into `m_problems`, and the legacy `open(folder, errorText)` overload goes as well. With the text gone, the offset trick has nothing to slice. The store needs to answer the only question these callers ask, which is "what did the last failed query say", through `store.lastQueryError()`, returning an empty view when there is nothing.

So `storeErrorSince` becomes a small `lastQueryError(store)` helper. It returns the description, or the same fallback string if the description is empty. All the `errorsBefore` bookkeeping disappears, including the mutable one in the ledger path. That bookkeeping was also a little risky: a failure could be misattributed if something else appended to the text between the snapshot and the query. I could instead scan `store.problems()` for the newest `Kind::Query` entry. That spreads knowledge of the problem layout into every caller, though, and the masters' `lastStoreError` needs the same thing, so a store accessor is the single place for it. The masters helper keeps its own fallback text, "the query failed"; I'm not unifying the two messages.

One edge worth thinking about is whether `lastQueryError` can go stale. If a query fails, then a later one succeeds, and then a third fails, we read it right after the failing call, so the latest description is the right one either way. In the group-code path, `nameByCode` probably returns nothing on a failed query, but it may also return nothing when no row matches. In that case the last query error could be an older one. The old slice would have yielded the fallback there instead. Whether `nameByCode` distinguishes those cases, and whether `lastQueryError` clears on success, needs a look in the store.

Other consumers lose `errorText()` too. The import command's stderr dump of store errors goes away. Tests that used `store.open(dir, log)` or `errorText()` need local helpers or a shared problem-text helper instead. For this file, a test should force a bad query, for example against a table missing a column. It should then check that the result's error equals the bare description, with no "Error : " prefix and no trailing "_". It should also check that a group-code lookup failure lands in `problems` with that description.